A plain run (not the automatic mode) on a picture with no original gives no estimate of how well the hole was filled. Only the automatic mode reports a quality figure. A run should also report an estimated hole PSNR. When there is not enough memory for the held-out copies this needs, the run should still finish, with the result kept and the reason stated. The automatic mode should then fall back to the settle rule instead of failing.

Today OnAuto builds CHeldOutCycles when there is no original and the held-out rule is chosen. If Build reports kOutOfMemory it throws std::bad_alloc, so a shortage in optional bookkeeping aborts the whole automatic run. A plain OnRun yields nothing that estimates quality. I'm adding EstimateRunPsnr: it builds held-out copies from g_damaged and g_mask, runs OnRun on each round through a new CHeldOutCycles::EstimateRun, and returns the held-out PSNR. Here an out-of-memory Build still throws bad_alloc, because the callers catch it and mark the result incomplete while keeping it. In OnAuto I drop the throw. A failed or empty Build leaves m_lastAutoRule at kSettle, so the settle rule ends the mode. For that to hold, Build has to clear m_rounds on every early noMemory return. Otherwise a half-built set would look non-empty.

Callers need to decide beforehand whether the copies fit. HeldOutBytes gives a rough upper bound: one engine's worth (BytesNeeded for the pixels and twice m_nMaskCount, plus six bytes per pixel) times the configured rounds plus two for edge rounds. The multiplication saturates instead of wrapping. Callers reserve that amount, or compare it with free room, and fall back to settle or skip the estimate. Tests should cover a few things. A forced out-of-memory Build leaves the copies empty and OnAuto uses settle. EstimateRunPsnr leaves the engine's own result untouched. A huge picture saturates HeldOutBytes instead of overflowing.